The version check is meant to be sent once per run, but when several browsers are created close together more than one request can go out. When the reply arrives after the browser that sent it has closed, handling it can touch a main frame that no longer exists. I want exactly one version-check request per run, no matter how many browsers start or what happens to that request. A late reply must leave a closed browser alone, while an open, outdated browser still navigates to the update URL.

SendVersionCheckOnce reads VersionCheckPending with a plain acquire load and only stores false at the very end, after the request is built and handed to CefURLRequest::Create. Two browsers calling it around the same time can both see the flag still true and both send. The gap between the load and the store is the whole problem. I'll replace the pair with a single exchange(false) at the top, so the first caller claims the flag atomically and every later caller returns. The flag is cleared before anything is sent, which also means a failed or dropped request is never retried by another browser. That is the intended "once" semantics, and I'll say so in a comment. The trailing store then goes away.

In OnRequestComplete, the handler calls browser->GetMainFrame()->LoadURL directly. If the browser closed while the request was in flight, GetMainFrame may return null. I'll fetch the frame into a CefRefPtr first and do nothing if it is empty. ReloadIgnoreCache moves under the same guard so a closed browser gets neither call. The data.size() term in the outdated test looks redundant, because an empty body probably can't parse into a JSON string version, so I'll drop it and let json_is_string decide. I should check how root is parsed to be sure.

Tests, using the fixture's local file server, should pin several things. Several browsers started together produce exactly one request. An outdated reply navigates an open browser. A reply arriving after its browser has closed does not crash. An error-status reply does not navigate.